When a region comparison's two regions differ in size, the command-line compare stops with exit code 1 and prints the window's yes/no question, which nobody there can answer. It should instead run as the configuration says, using file 1's region size, and tell the same facts and rule as a single line on standard error. A `--strict` run should still stop at that point. Only regions given in full should trigger this. The command line then becomes usable in scripts for these configurations, and the window keeps asking exactly as before.

Today the messages header has `AskRegionSizesMessage` and `AskAlignedRegionColumnsMessage`, and each returns one string: the facts about the two sizes, a newline, the rule for how the comparison treats them, a newline, and "是否继续比较？". The workbench passes that string to `ui_.Ask` with "继续比较" and "取消". The default `Ask` returns the cancel index, so the command line cancels. Its test expects exit 1 and the question text on stderr. That is why scripts cannot get past a size mismatch.

I want the wording to live in one place and come in two shapes. The question for the window is facts, rule and the prompt on separate lines. The note for the command line is facts followed directly by rule, with no newlines and no prompt. So `RegionSizesQuestion` and `AlignedRegionColumnsQuestion` build the facts and rule strings once and return both forms in a small struct. An empty Question means the sizes agree. I could have had the command line strip newlines and the last sentence from the question, but that ties it to the layout of the text, and the two forms would drift apart. The old Ask… functions become thin wrappers over `.Question`, so any remaining caller probably keeps the same text.

The decision itself moves behind a new UiPort hook, `ConfirmRegionSizes`. By default it asks the question as before, so the window is unchanged. The command-line port can override it to print the note and go on, or to stop under `--strict`. The workbench's size check also needs tightening. If file 1's region is not given in full (right before left or bottom before top), nothing is compared, so nothing is asked. A file 2 region whose end is not given takes file 1's size through `RegionOfFile2`, so it must be compared in that resolved form and not as raw input. When rows are aligned, only the column counts matter. Extents stay 64-bit and are clamped to int for the message.

The test should pin down that with no flags the run finishes with differences and the counts on stdout, and that stderr is exactly the note plus a newline. With `--align-rows`, the columns note is what appears. `--strict` should give no stdout, the same by-position note, and the strict stop exit code. The fixture that only existed to provoke the old size refusal in the messages test can go, and the usage text gains `--strict`.